The SSL tests for the management server each carry their own helpers. One builds certificates by shelling out to /usr/bin/openssl. Another makes a temp directory with mkdtemp under a hard-coded /tmp path and never checks the result. A third removes it with "rm -rf". The same code is copied into other server test suites. I want these tests to use the shared test-support helpers for certificates and scratch directories, so the logic lives in one place and behaves the same in every suite.

Right now MakeCertificate builds an openssl command line from gDir and the name. It runs it through std::system and throws "openssl failed" on a non-zero exit. AppEnvironment::SetUp calls mkdtemp on "/tmp/server-ssl-XXXXXX" and assigns the result straight to gDir without a null check. TearDown shells out "rm -rf" on gDir. The SOAP service test has a near-identical copy. Other suites are also being moved off their private mkdtemp code onto a common ZeltaTest helper. The kelvo http test support header already offers KelvoHttpTest::MakeCertificate, MakeTempDir and RemoveDir, so I'll reuse those rather than write yet another local variant.

I'll keep MakeCertificate as a one-line wrapper that passes gDir, the name as the file stem, and the name again as the subject CN. That way the "a" and "b" calls and the later Copy of a.crt to server.crt stay untouched. The comment on it records the contract: name.crt and name.key in gDir, CN=name. The include uses a relative path up to the platform tree, which is awkward but matches the SOAP test.

Things still to check: whether the shared helper throws when temp-dir creation fails, where it places the directory, and whether it still needs openssl at runtime. The existing tests that load a.crt as the keystore and switch between certificates should pin down that the generated files have the same names and subjects as before.